The watch list view currently evaluates the watches itself and holds a pointer to the scripter, which mixes widget code with evaluation logic. Evaluating watches and filling the list's rows should happen outside the Qt view. The view would then stay a plain display, and the evaluation could be driven and tested apart from it. The visible behaviour should not change.

Today TFormMain::AddWatchListPanel calls watchListview->SetScripter(&host->Scripter()) and binds OnUpdateWatchList straight to TDRALWatchListView::UpdateList. The widget therefore reaches into the scripter's watches and evaluates them. I want a separate object that takes the scripter and the list view by reference and owns the update. The form will keep it as a unique_ptr beside watchListview and bind the callback to its UpdateList. I avoid simply renaming things on the view because the goal is a view that knows nothing of the scripter. Lifetime matters here. The handler has to be gone before the script host whose watches it keeps, so the form's member order and destruction order still need a look.

Every caller of watchListview->UpdateList moves to the handler, including the benchmark, the screenshot tool and the watch list tests. The test that checks view->Scripter() should instead check that the handler's Scripter() is the host's scripter. The tests should still pin down the "(process not accessible)" rows outside a run, and that checkbox state survives rebuilds. While I'm here, QString::fromUtf8 accepts the string_view directly, so the explicit size cast can go.